The growable text buffer only supports appending and clearing. Code that wants to keep a whole file's bytes in one block, clean them up in place and hand out lines from that block cannot do it with the buffer as it is. The same goes for code that wants a compact store rebuilt and exchanged for the old one. Today such code falls back to one string per line or per entry, which means many small allocations. The buffer should support those uses directly, and still wipe every byte it ever held before the block is reused or freed.

Right now the buffer keeps `m_pData`, `m_nLength`, `m_nCapacity` and an extra `m_nSpaceEnd`, which records the end of the last `AppendSpace`. The reason is that a caller might write bytes past what it later commits. `UsedBytes` takes the larger of the length and that mark so the wipe covers both. The only operations are appends, `Reserve`, `AppendSpace`/`Commit` and `Clear`. Nothing can shorten the text or change it in place, and two buffers cannot trade blocks.

The line splitter should read a file straight into one buffer, strip CR and NUL in place and cut it to the new length. The macro table should keep its names and values in buffers and compact them by building a fresh buffer and exchanging it. For all of that I need a writable pointer to the data, a truncation that wipes what it drops, a capacity query, and a swap that neither copies nor wipes. Output written line by line also needs a cheap append of text plus CR LF.

I want to keep this invariant: no byte beyond the length is ever left holding data. `Truncate` wipes the tail. `AppendSpace` callers must write no more than they commit. With both in place, the length alone says how much to wipe, so `m_nSpaceEnd` and `UsedBytes` can go. It also means a block reserved generously costs nothing beyond what was actually written.

The fast path of `AppendLine` requires `m_nLength + length + 2 < m_nCapacity`, which leaves room for the terminator. It writes no zero itself; it relies on the tail being zero. I still need to confirm that blocks from `Core::AllocateBlock` start zeroed, and that every growth path keeps the tail zero.

Every existing `AppendSpace` caller still needs a look to make sure none writes past its commit. I'm also pulling growth into one private `Grow(needed, atLeast)`, so `Reserve`, `AppendGrowing` and the append paths share a single rule. A failure is remembered and the text stays as it was.

Tests should cover these cases:
- `Truncate` to shorter, equal and zero lengths: the text stays terminated, and a later append doesn't expose old bytes.
- `AppendLine` exactly at the capacity boundary, and just over it, taking the slow path.
- `AppendSpace` followed by a smaller `Commit`.
- `Swap` between an empty buffer and a full one.
- An in-place edit through `GetData` that keeps the length.
- A forced allocation failure leaving the text unchanged, with `Failed` set.